The whole-table least-squares refinement sums links of one bucket side one link at a time on a single worker, so tables with many counted links gain little from extra threads. The work should spread over the workers while keeping results bit-identical to the record scan.

Today `WorkerTeam::Run` takes the plan from `PlanOf` and hands items out in blocks of `plan.block`. I plan to split the records of one side into chunks of links, and to sum each chunk phase by phase, where a chunk's phase waits for the phase before it. That needs items handed out in their order, one at a time. Then an item that waits on an earlier one knows that item is already claimed by a worker that never waits on a later item, so it cannot deadlock. With larger blocks a worker may sit on a long run of claimed items while others wait on it, and I would rather not rely on how a block is walked.

So I factor the posting out of `Run` into a private `Post(workers, count, block, item)`. `Run` passes the planned block, and a new ordered entry point passes a block of 1 while keeping the planned worker count. The guard for `count <= 0` stays in both. The whole-table builder also has to move to the chunked layout.

Tests should cover many links on two and three workers and still match the record scan to the bit. `KnownFactors` needs its project sized for 300 links, not just 40.